In the point dialog, pressing Record when the memo folder cannot be used (for example, a file sits where the folder should be) does nothing visible. The recorder is present, so the user gets no clue why recording failed. The user should see an "Unable to open file!" error each time Record is pressed.

Today startRecording calls recordVoiceMemo with context_.memoFolder and point_. When that returns nothing, the code only re-reads platform::voiceRecorder().available() into recorderAvailable_ and then refreshes the memo area through showMemo. That covers a recorder that has gone away, because the state line then says "Recorder not available". It does not cover a recorder that is still there but could not start. In that case the buttons stay the same and nothing is said. The failure is silent.

I will keep the availability re-check. If the recorder is still available after the failure, the cause is probably that the memo's file could not be made, so I call refuse with a new "Unable to open file!" text and kErrorTitle. I will use a message box and not a new state line, because this is a one-off error tied to a single press. The fake recorder in the tests has to fail when the parent folder is not a directory, just as the real one would. A test should put a file in place of the memo folder, press Record once, and check four things: exactly one extra box appears, its text and title are "Unable to open file!" and "Error!", the memo buttons are unchanged, and the point is still stored.